The class that picks a free name for a saved file is called `FreeSaveNames`. The name reads like a verb phrase or a list of names, not like what the object gives back: a path where the file can go. Rename it so callers and tests read clearly, with no change in behaviour.

Today `FreeSaveNames` takes a folder, a wanted file name and a `taken` predicate that defaults to `save_name_taken`. Each `next()` returns the wanted name first, then "{stem}_{n}{.ext}", skipping any name `taken` reports. After `kMaxSaveNames` names have been asked it returns nothing. The behaviour is fine; the name is the problem. Callers write `FreeSaveNames names(...)` and then pass `names.next()` to `publish`, which reads awkwardly. I'm choosing `UniqueSavePath` because what the caller gets back is a path that no other file holds. I'm keeping the constructor signature, `next()`, `candidate()` and `kMaxSaveNames` exactly as they are, and only re-aligning the wrapped parameters.

The rename has to reach the definitions and both publish call sites: one inside the blocking-pool lambda, and one qualified as `fill::`. The tests use the class too. I'll rename those suites to `UniqueSavePathTest` and update the `kMaxSaveNames` reference and the `NewFileTest` use. The existing assertions stay as they are: first "/f/tax.pdf", last "/f/tax_4999.pdf", nullopt repeated. They already pin down that nothing changes apart from the name. It's still worth a search for other mentions in comments or docs.